The device context's effective clip gets expensive to rebuild. Every time a clip region is selected or intersected, every RestoreDC, and every change of system clip rebuilds the whole clip with general region intersection. That costs allocations and region work even in the usual cases: no user clip, or a single rectangle on one side. Painting code that saves and restores the DC around each item pays this again and again. Rebuilding should be cheap in these common cases. A RestoreDC that leaves the clip as it was should not force a rebuild. The result must still match, rectangle for rectangle and in its banded form, the region the surface, the system clip and the user clip make together.

Today Clip() works like this. When the cache is invalid, or the surface or its generation has changed, it builds a TRegion from the surface bounds. It intersects that with the system clip if one is set. It copies the user ClipRgn, offsets the copy by the device origin and intersects again. Then it copies the region's rects and bounds into FClip. RestoreDC always calls InvalidateClip, and so does UserClipResult, which runs after every clip-changing call. So each paint step that brackets its work with SaveDC/RestoreDC forces a full region rebuild on its next draw.

I plan to split the work. The surface bounds intersected with the system clip change only with the system clip, the surface or its generation. I will cache that part as FBase with its own FBaseValid flag. SetSystemClip clears the flag, and Clip() clears it when the surface or generation differs. Then I handle the common combinations directly. With no user clip, FBase is the answer. With a single user rectangle, I clip FBase's banded rects against it. With a single base rectangle, I clip the user rects against it in user coordinates and then offset the result. Only when both sides have more than one rect do I fall back to TRegion::FromRects plus Intersect. Bounds come from the rect list. The top comes from the first rect and the bottom from the last, because the rects are banded in order.

The subtle part is keeping the region's canonical banded form. Clipping a banded list against one rectangle keeps bands and spans apart, but it can leave two vertically touching bands with identical spans. The region would have merged those into one band. So the clip helper compares each new band with the last one written. If the counts, lefts and rights all match and the bands touch, it extends the previous band's Bottom and drops the new one. Empty intersections are skipped, so a band that clips away entirely leaves nothing behind. This matters because GetClipBox reports simple or complex from the rect count. A fallback to full region arithmetic in every case would be simpler, but it is exactly the cost I want to remove.

For RestoreDC I need to know whether the restored state carries the same user clip. Comparing regions would be costly. Instead, each TDCState gets a ClipSerial. The DC gives a new serial from a counter whenever the user clip changes, through a UserClipChanged method that UserClipResult calls in place of InvalidateClip. RestoreDC compares the saved serial with the current one and invalidates only if they differ. The surface needs no such check here: if a restore selects another bitmap, Clip() already compares surface pointer and generation.

I still need to confirm that every path that changes ClipRgn goes through UserClipResult or some other path that takes a new serial. A path that skips it would let a RestoreDC keep a stale cached clip. The origin is another case to check. SetDeviceOrigin does not touch the serial, so it presumably still invalidates through its own path, and the user clip is re-offset on every rebuild anyway.

Tests should run a grid of system clips (none, a rectangle, an L, a frame with a hole), user clips (none, rectangles, including one wider than the surface, two columns, the frame) and several origins, including negative ones. For each combination they should check that Clip().Rects and Bounds equal the rects and bounds of an explicit TRegion intersection. After RestoreDC they should check that the bare clip comes back. A second test should show that nested SaveDC/RestoreDC keeps the cached clip, and that restoring past an IntersectClipRect brings the outer clip back.